The demo's first chapter shows only two voiced lines before the narration starts. That is too few to fill the backlog, so the backlog never has to scroll and its scrolling cannot be checked against the demo. The chapter should have a short voiced conversation among 小雪, 小遥 and 青歌. Each line needs a face and a voice clip that actually plays.

Today the demo's main function in the first chapter shows the XYABA line with xy_001 and then the XYABAR line with xy_002. Right after that it plays se01, starts the snow and switches to a novel-mode MES. The backlog therefore only ever holds a couple of messages. That does nothing to show off the history page's scroll box. I'll add seven ShowMessage calls after the xy_002 line, before the sound effect. They form a short morning exchange among 小雪 (XYABA), 小遥 (YYABA) and 青歌 (QGABA), with voices xy_003/xy_004, yy_001–yy_003 and qg_001/qg_002. They all use five-letter faces, so each portrait sits on the left. The header comment describing the chapter also has to note that there are now enough voiced lines to scroll.

Each new voice id needs a matching Voice\ entry in the generated media, or clicking a backlog line would replay nothing. I'll add one tone per clip, pitched low for 小雪, middle for 小遥 and high for 青歌. That way a replay can be told apart by ear. I should check that the YYABA and QGABA faces exist in the demo's character assets, probably alongside XYABA. A backlog test over the game's own message window should pin down two things: the shown lines appear as entries in order, and clicking an entry replays exactly its voice.